The extract command creates the new file it writes each member into with its own private code. That code loops over numbered names, opens them exclusively, and has separate Windows and POSIX branches. It duplicates what the project's shared output-file code is for. When creation fails, the user only sees "cannot create a new file in DIR", with no reason given. Extract should make its new file beside the target the same way the other output-writing code does, still exclusively and never through a link. Any refusal should say why the file could not be made.

Today `CreateOwnFile` builds names `.quillon-extract-<k>.tmp` in the target's directory, for k below 1000. It opens each name with O_CREAT | O_EXCL, adding O_NOFOLLOW and O_CLOEXEC on POSIX and _O_BINARY on Windows. It returns the first descriptor it gets, or -1 on any error other than EEXIST. `RunExtract` then wraps the descriptor with fdopen through the `ZV_FDOPEN` macro. If that fails it closes the descriptor through `ZV_CLOSE`. Either failure produces the same bare message. The errno is dropped, so a user cannot tell a permissions problem from a full disk or from 1000 leftover names. All of this exists only to get a FILE* for a fresh, exclusively created file next to the target. That is the job of the shared `CreateTemporaryFile` in quillon/output_files.h.

I'll call that helper with `target.string()`. It returns the FILE* directly, gives back the path through `ownPath`, and fills `why` with a reason. I'll append that reason to the refusal. With no descriptor in my hands, the fdopen/close dance goes away, and with it fcntl.h, io.h and both macros. unistd.h stays behind `#ifndef _WIN32` because other code in the file may still need it, which I should confirm. I keep `own` as an fs::path built from `ownPath`, since the later rename-into-place and cleanup code works with fs::path. I also put a comment at the call site saying the file is created exclusively and so never through a link. Before relying on that, I need to check that the helper really does exclusive creation without following links on POSIX, as the old code did.

Edge cases. The file's name is now chosen by the helper, so it may no longer begin with a dot. The release test `AnInterruptedExtractLeavesNoPartOfAMember` has a comment saying extract's own file name begins with a dot. That claim has to go; its shell polling probably also needs a look if it relied on the dot. `RemoveOnInterrupt` must still get the created path before any byte is written, so an interrupt leaves nothing behind. `why` must be in scope in `RunExtract` at this point, which needs checking.

Tests should pin down three things. An interrupted extract still leaves no part of a member under the output directory. An existing file is still left alone without --force. The refusal message now carries a reason, for example when the directory is not writable.